When the voice menu fails to start because it cannot fetch the board list, the only explanation anywhere is the spoken greeting with a generic error message. The network layer throws away the actual reason, such as a timeout, a DNS failure, an unreadable local file or a malformed address. The startup failure should record that reason next to the board-list URL, so users and maintainers can tell what went wrong.

Right now CHttp::perform waits on the reply, drains it, optionally reports the final URL through location, and returns a body. It never looks at reply->error(), so once control returns to the caller the reason is gone. Get_Binary2 has two early exits that also return an empty QByteArray with no explanation. One is when the AddressPattern regex does not match. The other is the file-scheme branch, when the file does not exist or cannot be opened. Callers can't tell these cases apart from an empty body. I'll add a per-request error string member, m_last_error, on CHttp, expose it through a lastError() accessor, and clear it at the start of Get_Binary2 so an earlier failure can't leak into a later success. In perform I'll use reply->errorString() when the error is not NoError. For the two early exits I'll write short fixed texts, and the file message includes file.fileName() so the resolved path is visible.

I'm keeping this as a side channel rather than changing the return type because many callers probably depend on the QByteArray signature. VoiceMenu::Initialize's board-list failure path then combines lastError() with the existing error_msg and the board-list URL. When lastError() is empty it falls back to error_msg alone. I still need to check whether other entry points reach perform without going through Get_Binary2, because a stale error could survive there. Tests should cover three things: a bad address gives "not an address", a missing local file names its path, and a successful fetch after a failed one leaves lastError() empty.